The ObjectLock test for the display entry point still passes a bare array of four uint32_t values as the event record. That no longer matches how HandlePreprocessingDisplayEvent receives its record. The test should build a proper service record, so it exercises the real input format and keeps compiling and meaning something.

Today TheDisplayEntryTakesTheLock builds its record as a raw array, {64000, 2, 0, 0}, and hands that array straight to HandlePreprocessingDisplayEvent. The entry point probably now takes a pointer to a PEGCommand rather than raw words, so the array no longer fits the signature. Even if it did, it would hard-code a layout the test shouldn't own. I'll have the host test helpers (HostService.h) build the bytes for a record with the same 64000 and 2 values. Then I'll wrap those bytes in a PEGCommand using their data pointer and size, and pass its address. This is better than casting the array, because the byte layout stays defined in one place next to the other host fakes.

The point of the test is unchanged. WaitForLocalMutex is forced to fail with ObjectIsNotValid, the call should still return 0, and the trace should still contain the TraceIds (0x7b, 28, 3) and (0x7a, 15, 3). One risk is lifetime: the byte vector must outlive the PEGCommand if that object keeps a pointer rather than a copy. Declaring the vector first in the test covers that. Other tests or callers that pass raw arrays to this entry point probably need the same update.